Under Wine, every prefix shares the same Documents folder, which wineboot links to $HOME. The command line therefore keeps clinst.cfg and its run lock in one shared place, so separate prefixes end up fighting over a single terminal list and lock. Each prefix should have its own settings and lock. When a run is refused, callers also need the reason as text, not only as printed lines.

Today a run begins by calling DataFolderLock::TakeForRun with a single folder. It makes the data folder, takes the lock there (waiting up to LockWaitMs), and checks the settings file. So the lock and clinst.cfg always sit in the data folder. For kind-2 profiles under Wine, that folder is under Documents, which is shared across prefixes. The profile now distinguishes settings_folder from data_folder: inside Wine, for kind-2 profiles, the settings folder is the prefix's own AppData, and it equals the data folder everywhere else and with --data-dir. TakeForRun therefore needs both folders. It should create both, lock the settings folder, and check the settings file there. The log and the support files stay in the data folder.

I am adding an optional refused out-parameter that carries the same reason that say prints. The JSON end-early path can probably use it to report the refusal as an object. Callers of TakeForRun have to pass TheProfile().settings_folder and data_folder, and that still needs a look. Tests should pin down three things. Outside Wine, both arguments are the same folder and the behaviour is unchanged. When the folders differ, both get created and the lock lands in the settings folder. When a run is refused, *refused is filled only if a pointer is given.